The "sprawdź karty odpowiedzi" button on the summary page is 190 pixels wide. The other buttons are 149 wide, and at 190 it no longer fits in the row. The button should move down beside the answer key and take the usual 149-pixel width. Its caption should wrap onto two lines and stay legible, not be squeezed into a tiny one-line font.

At present the button table gives "sprawdz_karty" a one-line caption at 190×32. The other entries around it are 149×32. captionFont picks the pixel size by stepping down from 22 or 15 until horizontalAdvance of the whole caption fits in button.width minus twice the padding, and it stops above 8 pixels. If I narrowed the button to 149 and kept one line, the long Polish phrase would shrink toward that floor. So I'm splitting the caption with a newline into "sprawdź karty" and "odpowiedzi", and making the button 149×44 so two lines have the height they need.

captionFont then has to measure each line separately. Measured as one string, both lines are counted end to end as one long width, so the font still shrinks too far. I'll split on '\n' and compare the widest line against the available width. A one-line caption splits into a single piece, so every other button gets the same result as today. Whatever draws the caption probably needs a look, to check that it renders both lines and centres them vertically. The summary page also has to place the button at 149×44 on the key's panel. A test could check that the chosen pixel size for this caption stays near the upper bound and doesn't sink toward the minimum.